When a page of a site scanned over HTTP names another address of the site as its canonical address, the scan files that page under the canonical address straight away. If that address does not exist, the page vanishes from the listing. When it does exist, the entry shows the naming page's title rather than the canonical page's own. A page should be merged into its canonical address only when that address is actually read as a page of the site. Otherwise it should stay listed under its own address. Pages read from disk should behave as they do now.

Today `SiteGraph::Parse` resolves a page's canonical link and checks that it is an HTTP address, is different from the page's own address, lies inside the site, is admitted, and is allowed by robots when robots are honoured. If all of that holds, it calls `AliasTo` and carries on parsing under the canonical number. That decision comes before anyone knows whether the canonical address leads anywhere. A page naming "/nonexistent.html" is handed to an address that then fails, so it drops out of the listing. A page naming canon-a.html ends up listed as "Canon B" at canon-a's address, because its own head supplied the name.

So the alias has to wait until the crawl is over. In `Parse` I will only record the target. I call `Number` on the canonical address so it is queued and read like any other link, and I store the result in a new `canonical` field on `Page` when it differs from the page's own number. The page keeps parsing as itself, so its title and links belong to it. Then, after the fetcher is reset and before `FinishLinks`, a pass walks the pages. For each loaded page that has a canonical, it follows the target through `Resolve`. If the target is a different page and is loaded, the pass marks this page as an alias of it, appends its links to the target's links, clears its own, and keeps the smaller of the two depths. I could instead keep the eager `AliasTo` and undo it when the target fails. That would mean unpicking links and names already merged, which is worse than deciding once at the end with full knowledge.

Edge cases. Because `Resolve` follows alias chains, a canonical that points at a page which has itself become an alias lands on the final page. A target that resolves back to the page itself is skipped, which covers two pages naming each other. A canonical that failed or was never loaded takes nothing over. The pass has to run before `FinishLinks`, since that step rewrites links that name aliases. Pages read from disk are unaffected, because the `IsHttp` checks still apply.

The test should cover all of these cases, scanned both from disk and over HTTP:
- a page naming an existing page (B naming A), which is merged into A over HTTP;
- a page naming a missing address (C), which stays under its own address;
- a page naming another page that is linked on its own (D naming admin.html), which is merged into Admin.

From disk every page stays listed. In the robots test the canonical entry should now carry "Canon A".